The program forgets everything between runs: file dialogs always open in the default folder, and earlier choices are lost. It should remember things like the last log folder and the wizard's connection choice across runs. Tests need a way to start the program against a given settings file, so that this remembering can be checked.

Today ProgramFixture's scenario constructor takes only a scenario, and its private start() builds the Program from the ui, the board's server and the clock. Program is now getting a Settings object, so the fixture has to pass one too. The real entry point builds Settings from the user's file. A test that checks what is remembered needs to point at a file it controls, such as one in a temporary directory. It also needs a second fixture on that same file, to see that the value carries over as if from a later run.

I add an optional settingsFile to the scenario constructor and to start(). When it is empty, the fixture uses a default-constructed Settings, probably in memory so tests do not touch the user's real file. When it is given, the fixture uses Settings(file, stderr). The hand-made-backend constructor keeps calling start() with no file. A test should check that the log dialog opens in the folder remembered by an earlier fixture, through FakeUi::fileFolders.